Under Wayland, SDL's windows have no framebuffer apart from the GL texture it creates for the window surface. Our unconditional hint turning off framebuffer acceleration therefore breaks or degrades the software picture path there. The hint should apply only where a native framebuffer exists (X11), and a user's own SDL_FRAMEBUFFER_ACCELERATION setting should still win.

In CreateDisplay, after the window is created, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on every video driver. The intent is that the software picture goes straight through the window system's framebuffer rather than through a GL renderer texture, which is expensive on a CPU rasteriser. That reasoning only holds for X11, where the X server provides its own framebuffer. SDL's Wayland backend has no framebuffer besides that texture, so forcing the hint off there removes the only path it has. SDL_SetHint sets at normal priority, so an environment value should still override it, and that behaviour stays the same.

I am gating the hint on SDL_GetCurrentVideoDriver returning "x11" instead of trying to exclude "wayland". An allow-list keeps any other backend on SDL's default, and that default is the behaviour I can trust without knowing its framebuffer story. The call can return null, so I check for that before comparing. I am updating the comment to say X11 explicitly and to explain why Wayland is different. A test, or at least a manual check, should confirm that the window still shows the picture under Wayland. It should also confirm that under X11 the hint is still applied and that an environment override still takes effect.